Analysing a long, densely read measurement is too slow and gives a poor answer. When a run is read every second or so and holds tens of thousands of readings, the steepest-window search covers only a few seconds of curve, so the reported growth rate follows reading noise rather than growth. The growth-model fitting also spends far too long on such runs. Dense runs should analyse quickly and give a rate that reflects the curve. The reported count of usable points and the highest OD must still describe the actual readings. An analysis with a fixed window size must keep meaning that many readings.

Today `analyse` passes every point to `windowAnalysis`. It returns that result straight away when a fixed window is set, when the curve is not growing, or when the window's rate interval is exact to rounding. Otherwise it refines the result with `modelAnalysis` on the same raw points. `fittedSamples` already averages long runs, but only above 1500 samples and only down to 1000 groups. `bestModel` then fits each model several times: Richards at shapes 0.5, 1 and 2, and every model from two lag starts, `max(lag, 0.25)` and `lag + 1`. So the window search sees every dense reading, and a window of a handful of points spans seconds of noise. The model stage pays for a thousand samples times up to six fits per model.

My plan is to average dense runs before any analysis happens. When no window size is given and there are more than 2000 finite readings, I replace them with the means of 1000 consecutive groups. Both the window and the model stages then work on those means. I need the same grouping for `Point` (minutes) and `GrowthModelFit::Sample` (hours). I'll write one template, `groupedMeans`, with small `timeOf`/`withTime` overloads, and `fittedSamples` will use it as well. Grouping inside `windowAnalysis` alone would not be enough, because the model stage would still get raw points. Relying only on `fittedSamples` would leave the window problem as it is.

Because the means are already smoothed, I can lower the model stage's own limits to above 300 samples into 200 groups. In `bestModel` I'll use a single start per model: the lag floored at 0.25, because Baranyi's lag has no slope at zero, and the Richards shape starting as the logistic's. This removes most of the repeated fits. `startingPoint` will then be called without a shape, so its signature probably needs a default there. I still need to check that the fits converge on the existing test curves without the second lag start.

Some edge cases need care. Grouping applies only when `windowPoints == 0`, because a fixed window means that many readings. The grouped input holds only finite points, since a NaN would poison a whole mean. It does keep non-positive and sub-`minimumOd` readings, and `usablePoints` filters the means afterwards as before. With more than 2000 points and 1000 groups, every group holds at least two readings. With more than 300 samples and 200 groups, every group holds at least one, so the divisions are safe. Averaging lowers the peak, so the maximum OD of the means understates the real one. For that reason I'll split out `usablePoints` and `countUsable`, and after a grouped analysis recompute `pointsUsed` and `maximumOd` from the raw readings. `countUsable` resets `maximumOd` to zero so that a value carried in from the model result does not leak through.

The control flow also has to stay equivalent for runs that are not grouped. With a fixed window, or with no growth, the window result is returned. An exact interval skips the fit, and a failed fit falls back to the window result. The benchmark side probably moves measurement building into a shared helper so that a dense analysis benchmark can reuse it. That needs a look alongside this.

Tests should cover the following. A dense synthetic growth curve with noise, beyond 2000 readings, should give a rate near the true one. The same run should report `pointsUsed` and `maximumOd` from the real readings. A fixed-window analysis of a dense run should behave as before. A curve with a NaN among dense readings should still analyse. Existing sparse-run results should stay within tolerance despite the single model start.